The PulseAudio and ALSA sinks each keep their own copy of the bookkeeping behind HeardFrames(): frames written, the heard count at the last latency measurement, when that was taken, and the last value reported. The two copies are nearly identical, so any fix to how playback position is estimated has to be made twice and can drift. I want this logic in one place that both sinks share, with unchanged behaviour: the count extrapolates in real time, never exceeds frames written, never goes backwards, and jumps to the written count on flush. It should also be testable without audio hardware.

Today PulseSink keeps written_, heard_at_measure_, measured_us_ and reported_. After each write, Measure() turns the pa_simple latency from microseconds into frames and sets heard_at_measure_ to written_ minus that delay, clamped at zero, stamping measured_us_. HeardFrames() adds the elapsed time since the stamp (clamped at zero) times the rate, caps the result at written_, and keeps reported_ from decreasing. Flush sets both heard_at_measure_ and reported_ to written_. AlsaSink does the same inline, except its delay from snd_pcm_delay is already in frames, and it lacks the comment explaining why the reported value must not go back.

I'll pull this into a small counter type with Start(rate, now), Wrote(frames, delay_frames, now), Flushed(now) and Heard(now). Passing the time in, rather than reading RealClock inside, is what makes it testable, and taking the delay in frames keeps the unit conversion with the backend that knows its unit. Pulse will convert latency to frames before taking the lock, which reads format_ outside it. format_ is set in open before any writes, so that is probably fine. The counter itself won't lock. Each sink keeps its mutex around every call, because HeardFrames is read from another thread. The <algorithm> include then becomes unnecessary in both sinks.

Edge cases to keep: a delay larger than written must clamp to zero. A clock that appears to step back must not subtract. A fresh measurement behind the extrapolated value must not lower the result. Start must reset everything. Tests should drive the counter with explicit timestamps and pin down these points: extrapolation at the given rate, the cap at written, monotonicity across a lagging measurement, flush jumping to written, and restart from zero.